Loading and building task lists still reports problems through the program-wide dialogs, and the formula check briefly swaps those dialogs out to catch evaluator messages. That hidden global state makes tests and the fuzz harness hard to isolate. Callers should hand over the dialogs they want messages to go to, and the task-list fuzz harness must keep building against the updated interfaces.

Today the harness calls lq::BuildTaskList and lq::LoadTaskList without saying where messages go, so they end up on whatever dialogs are installed globally. Inside the generator, AufgabenErzeuger::Auswerten wraps calc_.SetFormula in a Faenger that installs itself via platform::setDialogs and restores the previous dialogs afterwards, just to grab the first message. That only works because everything routes through one global. I am making the dialogs an explicit last parameter instead. SetFormula reports failure through its return value, with TCalcExpress::kSyntaxFehler as the text. Doing it this way rather than keeping the scoped swap lets the unit test hold a bare ScriptedDialogs that is never installed, so any message sent to the global dialogs would be a stray.

The harness has to follow. Both Build and Load pass lq::fuzz::Platform().dialogs, which keeps messages with the fuzz platform object. The CheckList and grid-size checks stay as they are. TCryptStringGrid::Serialize also takes an argument now. The seed generator passes 1 for its task and results files, and this harness's file write passes 0. I still need to confirm that 0 gives bytes LoadTaskList is meant to read, so the fuzzer keeps reaching the parsing code rather than failing early. A test should pin down that a failed load or build puts its message on the dialogs that were passed in.